Reading one day's entry from a package can cost far more than it should. An entry's pieces are read until the next slot's offset or the end of the file. Empty pieces add no text, so the text limit never stops the loop. A crafted or damaged file that puts gigabytes of zero bytes between two slot offsets makes a single load walk all of them. Reading an entry should cost no more than a sound entry does, and such an entry should be reported as damaged. Package reading should also work on bytes held in memory, not only on open files.

Today ReadEntryPieces takes a stdio FILE. ReadPieceAt seeks with fseeko and then calls ReadPiece, which uses fgetc for the length byte and fread for the text. This depends on the stream's current position matching the position the caller tracks. The chain loop runs while position is below the next slot's offset and below header.FileSize. It stops early only when a read fails or the running textSize goes above MaxEntryText. A zero length byte is a valid empty piece that adds nothing to textSize but moves position on by one. So a slot whose next offset lies far away, with zeros in between, makes the loop read every one of those bytes. That is the cost I want to bound.

I will bound the entry by how far it reaches into the file, counted from the slot's start. The new constant MaxEntrySpan is twice MaxEntryText: the largest sound entry is one byte of text per piece, which takes two bytes of file per text byte. The check is position - start > MaxEntrySpan after each piece, so an entry at exactly that span still reads as Entry, and anything beyond is Damaged with first cleared. Rejecting empty pieces in the middle of a chain would change what the format accepts. Clamping the loop to the span without failing would quietly cut an entry short. Treating it as damage matches how the text limit already behaves.

At the same time I am moving reads onto a PackageBytes source. It reads at explicit positions, either from a descriptor through a one-page pread buffer or from memory. ReadPiece then no longer relies on the stream's position, ReadPieceAt becomes unnecessary, and tests can build packages in memory. ReadPiece now leaves bounds to PackageBytes::Read, which rejects reads past the package's own size. The chain loop still tests header.FileSize, though. For a zero-length piece, Read is asked for zero bytes at position + 1, and that should succeed when the length byte is the last byte of the file. I want to confirm the buffered path returns true on a zero count. The header declarations and comments change with it: ReadPieceAt goes away and the Damaged comment mentions the span. Every caller of ReadHeader and ReadEntryPieces needs a look, since each must now build a PackageBytes from a descriptor and size instead of passing a FILE.

Tests should pin down several cases. A memory package whose slot is followed by a long run of zero bytes before the next offset reads as Damaged. An entry of one-byte pieces reaching exactly the span still reads as Entry. A piece whose length runs past the end makes ReadPiece return false with text empty. Reading a length byte at the end of the package fails. An empty first piece still gives Nothing.